The function that extracts the time field's text guards against a start position beyond the end of the sentence. It does this with clamping that makes the scan and the slice hard to follow. The start is always within the sentence, so the code should rely on that and the contract should say so. The results for real inputs must stay the same.

Today TimeTextAt starts its scan at the smaller of at and limit. It stops on equality with limit, and slices from the smaller of at and end. limit is the lesser of the sentence length and at plus TUtcTime::MaxLength plus one. All those min calls but the one in limit exist only for an at past the sentence's end, which should never happen for a kept sentence. I want the scan to start at at, stop once end is no longer below limit, and slice from at to end. Using < rather than != keeps the loop and the star check correct even if end somehow starts past limit.

This puts a precondition on callers. With at greater than the length, substr would now throw instead of yielding empty. So I am documenting "at most its length" in the declaration's comment. I still need to check that every caller, especially those going through FieldStart, handles npos before passing a position. at equal to the length must still give an empty view. Tests should pin that down, along with a field ending at the final "*", a "*" that is not the last one (which gives empty), and an overlong field cut one character past MaxLength.